Exporting a registry section to a file that already exists should not destroy that file when the export fails partway through. Today the old file can be left truncated or half-written. A failed export should keep the earlier file intact, and a successful one should replace it completely, with no stray leftovers beside it.

Right now exportToFile with a file name just wraps the name in a UtlFileBin and hands it to the stream overload. That writes straight into the target, so any error after the file is opened leaves a truncated or partial export where a good older one used to be. The missing-section case already returns false without creating anything, and the test already checks that. I want to keep that early check on keyExist before touching the disk. Then I write into a QTemporaryFile beside the target, committing and closing it, and rename it over the target only when every step succeeded. On any failure the temporary file is removed. Doing the rename at the filesystem level, rather than truncating and rewriting in place, is what leaves the old file untouched.

The test should place an older file at the target before exporting. It should then check that the export succeeds and that the directory holds only demo.reg afterward, so no temporary file lingers next to it. The existing byte-for-byte content check then confirms the old text was fully replaced. One edge case still needs a look: the wrapper now writes the REGEDIT4 header itself before calling the stream overload. I need to make sure the header does not end up in the file twice.